Commands in the main dialog are plain ints today. Menu items carry numbers from a small command namespace, while the four buttons (Stop, Random Canon, Random All, Play) are dispatched by their control ids. Nothing ties these two sets of numbers together. Any int can be handed to the dispatcher, and each caller works out "Open Recent" entries with its own arithmetic. I want every command the window can run to be a single distinct kind of value, with the numbers the menu and buttons already use left unchanged. Tests should address commands through it, and mapping a recent-file command back to its entry should happen in one checked place.

At present the header declares ints in a command namespace: kOk, kCancel, kSave, kOpen and so on, plus kOpenRecent as the base for entries 0 to 9. Button clicks are routed by the button's controlId property, so runCommand receives either a menu number or a control id such as control::kPlay, and both arrive as bare ints. Tests write command::kOpenRecent + 1 directly. Whoever handles the command probably does its own subtraction and range check to find the recent-file entry. A typo or a stray int compiles without complaint.

I'm replacing the namespace with a scoped enum, Command, backed by int. The four button commands take their values from the control constants (Stop = control::kStop, and so on), which keeps the button id, the menu data and the command number identical. QAction::setData and the controlId property can then stay int and be cast on the boundary. A strong typedef or wrapper struct would also work, but an enum class keeps the existing numbers visible and allows switch statements. The cost of the enum is that OpenRecent + i has to become a helper. openRecentCommand(index) builds the command, and recentFileIndex(command, entries) inverts it. The inverse returns nullopt for anything below OpenRecent or at or above the number of entries, so a list with fewer than ten files, or an unrelated command, yields nothing. That is why the header now includes the optional and cstddef headers.

Everything that takes a command has to switch to Command. That covers runCommand, the RecentFilesMenu callback, the addItem lambda in buildMenu, and the button connection, which wraps id.toInt(). Tests move to Command::Save and openRecentCommand(1). Tests should pin down that commands still work from the menu and from buttons with unchanged numbers. They should also check that openRecentCommand and recentFileIndex round-trip, and that recentFileIndex returns nothing at exactly `entries` and for commands below OpenRecent.